Searching across cached computers is slow when a computer has thousands of folder listings and many matches. Too much of the time goes to per-entry overhead: a fresh string per folder path and per hit, an ordered set of folded folder paths, and a separate scan of the store folder for every file whose leftover temporaries are cleaned up. Searches should get noticeably faster on large stores. Results, the first-listing-wins handling of duplicate folders, and temporary-file cleanup should stay exactly as they are.

Today ForEachListingEntry keeps the folders it has already listed in a std::set of folded paths. For each index entry it checks whether the folder is all ASCII. If so, it copies the folder and runs FoldTextCase on it. If not, it runs DecodeCP950, which returns a new string, and then folds that. The result is a tree node per folder, with an allocation for the decoded text on top of the folded one. Nothing needs the folded paths kept in order; they only answer "seen before?". I will switch to an unordered_set reserved from the index size. For ASCII folders I will lower A–Z in place instead of calling FoldTextCase. I expect that to match, because ASCII text should fold only those letters, but I still need to check it. For other folders I will decode into one buffer reused through the new AppendDecodedCP950 and fold from there. The folded string is moved into the set, so each folder costs one allocation for its folded text, besides the set's node. The checks on offset and count, and on the size of the listing, stay exactly where they are.

RecoverFolderListings currently calls RemoveStaleTemporaries once per pair extension and once for the marker. Each call opens and reads the whole store folder, and that folder can hold thousands of files. All of these paths sit in the same folder, so I will collect the marker path and each base+ext path into one vector and hand them to the new overload, which reads the folder once and matches every prefix. The order of removal does not matter here.

Tests should pin down a few things. A duplicate folder that differs only in letter case must still be skipped, for both an ASCII path and a CP950 path. The first listing of a folder must still be the one that wins. After recovery, stale temporaries must be gone for the marker and for every pair extension, while temporaries belonging to running processes are left alone.